The fullscreen row on the pause menu's options page can show the wrong state. Its label reflects how the player's windowed setting stood when the page was built, but the F11 and Alt+Return hot keys switch the window mode while the menu is open, so the row can read "fullscreen:off" while the game is fullscreen, or the other way round. The row should always show the window's real current mode, whether it was toggled from the menu or by a hot key, and the page should stay open.

Right now build_options_page picks the fullscreen row's label from cconfig.windowed. That value is only the mode the player started with. The hot keys change the real window mode behind the menu's back, so the text goes stale. It also only gets rebuilt when the page itself is rebuilt, so a hot key pressed while the options page is up leaves the old label on screen.

I'll get the label from vemo_get_windowed(), the live mode, instead of the config field. I'll put that in a small helper so that building the page and drawing it share the same wording. I'll also pull the memset and strncpy label copy out of add_row into its own helper, so an existing row can be relabelled in place. In draw_paused_menu, I'll walk the current rows and refresh any with the ZORBEL_ROW_FULLSCREEN action before drawing. Refreshing at draw time covers every path: the menu row itself, F11, and Alt+Return. This way I don't have to hook each hot-key handler to rebuild the menu or reset the selection. The loop is a handful of rows each frame and only touches the fullscreen row, so other rows and the selection stay as they are.

The tests need a screen that really changes modes. The fixture should open one under the x11 fake driver so vemo_get_windowed() starts at 1. A test should toggle in the order menu row, F11, Alt+Return, then menu row again. After each step it should check that the page is still ZORBEL_MENU_OPTIONS, check the row text, and check the drawn pixels against the label rendered alone. That proves what is on screen matches the mode and not just the stored label.